The File menu's Open and Save as items are in the window, but choosing them does nothing, so there is no way to load a saved set of parameters from a .zeq file or to store the current ones. Both should work. Open should show a file dialog in the usual parameter folder and load the chosen file. Save as should propose a name, ask before replacing an existing file, and offer the dialog again if the user declines. Neither should run while no parameter panel exists, and the device link must not be queried while a dialog is open.

Today the window builds the Open and Saveas actions in BuildMenus, but only EEPROM1 and the other items have handlers connected. The window already has most of what the feature needs. The panel_ holds the parameter widgets. cycle_ owns Timer2, the presence query. boxes_ and ShowError handle messages. There is even an overwrite question, AskOverwrite. What is missing is the file handling itself and a way to open file dialogs that a test can replace.

I connect Open and Saveas the same way EEPROM1 is connected: through cycle_->WhenLinkIdle and RunGuarded. That way a click never lands in the middle of a transfer, and exceptions become error boxes. The load and save logic goes into a separate TParameterFiles object built on *panel_ and the language resources, rather than into the form. The form only does the window-level work. It checks that a panel exists, pauses Timer2 and restarts it only if it was running, picks the folder with ParameterFolder(env_.programDir, LnH->text()), and runs the dialog. The dialogs come through a new IFileDialogs pointer in TMainFormEnv. When that pointer is null, the window creates its own TQtFileDialogs, the same default-or-injected pattern used for boxes, usb and com.

Save as has a quirk. If the user answers "Ne" to the overwrite question, the save dialog comes back with the proposed name. So SaveParameterFile returns false in that case, and SaveasClick loops until it gets a cancelled dialog or a successful save. The overwrite check sits in SaveParameterFile, not in the dialog wrapper, so a test can call it directly. Timer2 is restarted after RunGuarded returns, which means it is restored even when loading or saving throws. The missing-panel error uses Msg("str110"). The permission-denied hint currently uses str110 too, so I move it to str116. I still need to check the language resources so that both ids carry the intended texts in every language.

Teardown order matters. TParameterFiles keeps a reference to the panel, so it must be reset before panel_ and after cycle_, which already goes first. It is declared between panel_ and cycle_ for the same reason. The header needs the forward declarations, the env field, ownDialogs_/dialogs_ and the public entry points.

TParameterFiles probably reports progress and plain messages through the view interface the window implements. So the window gains ShowProgressHint, which routes to SetApplicationHint, and ShowPlainMessage, which goes to a plain box. I need to confirm which interface declares these so the overrides match.

Tests should inject fake dialogs and boxes. They should pin down several things. With no panel, both commands show the str110 error and never open a dialog. Open with an empty result loads nothing, and with a name it loads that file. Save as to an existing file asks first, and "Ne" reopens the dialog with the proposed name in the parameter folder. A cancel ends the loop without writing. Timer2 is enabled afterwards exactly when it was enabled before the command. Finally, no presence query fires while the fake dialog is being shown.